The table generator's data types use the abbreviation "Spec": `ModelSpec`, `PairSpec`, `CurveSpec`, and parameters named `spec`. In this code "spec" also reads as short for spectrum, so the names are ambiguous. The types and parameters should get plain, spelled-out names so the code reads clearly. Behaviour and output must not change.

The model-building file fills in a `ModelSpec` for each of JTM45, JCM800 and JCM900, sets the symbol, name, pair stage values and curves on it, and returns a vector of them from `makeModels`. The header declares `ModelSpec`, which holds a `PairSpec` and a vector of `CurveSpec`. `computePair` and `computeCurve` each take one of these as a parameter named `spec`. "Spec" says too little, and in a codebase full of FFTs it looks like "spectrum". I am renaming `ModelSpec` to `ModelDefinition` and `CurveSpec` to `CurveDefinition`. `PairSpec` becomes `PairTableDefinition`, which says what it defines: the valve-pair table's inputs. The parameters become `definition`. I am not keeping `Spec` aliases, because this is an internal tool and every use can be updated at once.

In this file that means the return type, the local vector, and the `ModelDefinition m;` in each model block. The header, the `main` loops over models and curves, and the bodies of `computePair` and `computeCurve` all change with it. The longer names push a few lines past the formatter's width, so they need rewrapping. I am also renaming a test's `noiseSpec` to `noiseSpectrum` for the same reason. Since this is purely a rename, the check is that everything builds and the generated tables and report match byte for byte.